If a toolbar control is freed while the "Add or Remove Buttons" popup is open, that control's item is still live. Clicking it can try to toggle a control the toolbar no longer lists. Clicking such an item should do nothing and should leave the popup open.

The popup panel's ToggleCheck takes the item's Control() and flips its visibility whenever it is non-null. The item can still name a control that has been freed and has dropped out of the toolbar's list while the popup is up. My fix is to look up the popup's window, ask its AdvToolBar whether IndexOfToolBarControl finds the control, and return early if the answer is negative. That way the toolbar's own list decides what is live. I prefer this to rebuilding or pruning the popup's items, since nothing else in the popup has to know that a control went away. If the window or toolbar is null, I keep today's behaviour.

The selector panel test should pin this down. After the existing toggle, it reads the centre of item 3 and then frees the last toolbar control with FreeComponent. It then clicks that item and expects the controls popup to still be Visible. The click must neither crash nor close anything, and the later click outside should still close every popup.